The browser list in the Options dialog's General tab shows a plain "Chrome" entry. The cleaning also covers Chromium and its relatives, so users cannot tell that a Chromium install is handled. The entry's label should say Chromium as well, so that Chromium users tick it with confidence.

BuildGeneralTab fills clbBrowsers from a fixed list of GG_TEXT_NOOP strings: Chrome, Internet Explorer, Mozilla Firefox, Opera and Safari. Each string becomes an unchecked, user-checkable QListWidgetItem. Elsewhere the Chrome-specific path helpers are leaving TQKPaths, and a comment there says the Chromium family's folders now live in platform/browser_folders.h. With that, the single "Chrome" checkbox probably stands for the whole family, and its label should say so. The smallest honest fix is to rename the entry "Chrome / Chromium". I keep one checkbox rather than adding a second item, because a second item would change the item count and every index after Chrome, and anything that reads choices by position probably depends on those indices.

The order stays the same: Chrome is still first, and Opera and Safari keep their slots. Because the string is marked GG_TEXT_NOOP, the translation catalogues need the new msgid. The dialog test's kBrowserItems array has to match the new label exactly and in order, so the test pins down both the text and the position.